The tool can destroy data without warning. If `extract` fails partway, DIR is left with only some of its four files. Any title.png, article.txt, newsletter.txt or memberlist.txt already in DIR is silently overwritten. `build` and `title` will also write their output, or the `title` preview, over one of their own input files if the same path is given twice.

Wanted: `extract` writes all four files or none. It refuses to replace existing files of those names unless `--force` is given. No command may ever overwrite a file it is reading from.

Today `run_extract` reads the issue and checks it has a picture. It then calls `mkdir` on DIR, ignoring EEXIST. Next it writes title.png through `write_atomically_with`, then each section file through `write_file_atomically`, and returns on the first error. Each file is replaced atomically, but the set is not. If memberlist.txt fails, the new title.png, article.txt and newsletter.txt stay behind, possibly next to older files from another issue. Nothing checks whether those names already exist, so a previous extraction or a user's edited text is replaced without a word. `run_build` and `run_title` write their outputs with no check that the output path is one of the inputs.

For extract, I gather every output first as a path plus a `FileWriter` callback in one list, and hand the list to `write_files_together`. That helper has to give the all-or-nothing guarantee, writing everything to temporaries and renaming only when all succeed. How it does this, and how it cleans up, still needs a look. Calling the per-file atomic writers in a loop cannot give that guarantee, which is why I don't keep them. The PNG writer still gets its own callback. The text writers only `fwrite` the UTF-8 text and return true. That relies on the helper catching a failed write when it flushes and closes the file, which I need to confirm.

Before anything is created, I walk the list. Each output goes through `check_output_is_no_input` against the issue path, so a FILE sitting in DIR under one of the four names is refused. I `lstat` each output to collect the names already present, so a dangling symlink still counts as present. Without `--force`, I fail with the list and a note that nothing was written. Only then do I call `mkdir`. This way a refusal leaves no new empty directory. If I made the directory and the write fails, I `rmdir` it, so a failure really leaves nothing behind. An existing DIR is never removed.

For `build`, the inputs are the section texts plus the title picture. I check the output against them before loading anything, and move the `error` string up to serve both checks. For `title`, the inputs are the source picture and the fixed-parts file. The fixed-parts value is a path only when it is non-empty and not "all". The preview must also differ from the output, so the output joins the input list before the preview check. How `check_output_is_no_input` decides two paths are the same file matters here. It should probably compare identity rather than spelling, so that "./a.png" and "a.png" match, and it needs a look.

Elsewhere, `main` gains the `--force` flag on the extract subcommand and passes it to `run_extract`. `kExtractDescription` now states the all-or-none rule and the keep-unless-forced default. The help text and any documentation of extract should say the same thing.

Tests should cover these cases:
- Extracting into a directory that already holds one of the four names fails, leaves that file's content unchanged, and writes none of the others.
- The same run with `--force` replaces all four.
- A forced write failure into a fresh DIR leaves no directory behind.
- Extracting where FILE is DIR/article.txt is refused even with `--force`.
- `build` with the output equal to a text input is refused and the input is untouched.
- `title` with the preview equal to the output is refused, while `--fixed all` is not treated as a path.